The test sources declare their file-local helpers under short, generic names in anonymous namespaces: a sample-rate constant in several files, small time helpers, and a helper in the QuickTime metadata test called `contents` that reads a whole file into bytes. These names only stay apart while each test file is its own translation unit. If the tests are ever combined into one unit, they collide or shadow each other and the build breaks. Each file's helpers should carry names specific enough to live alongside the other test files, with no change to what any test checks.

In this test file an anonymous namespace holds a helper, `contents(const QString&)`. It opens the file read-only and returns all of its bytes, or an empty QByteArray if the open fails. The tests use it to take a snapshot before a refused write and compare after it, to compare two files written in different ways, and to load bytes they then damage or inspect. The helper itself is fine. The trouble is its name.

Anonymous namespaces isolate names per translation unit. They do nothing when several test sources are compiled as one unit, as in a unity or jumbo build, or when one test file is included into another. In that case all the anonymous namespaces merge into one, and every helper shares a single scope. The other test files have the same pattern: more than one defines `constexpr int kRate = 44100;`, and the composition test has `span` and `at`. Those would be duplicate definitions. `contents` is an especially generic word, so it could easily clash with a local variable, a member, or another file's helper. I am not going to check exactly which collision appears first. The aim is to make every file's local names distinct so that none of them depend on being compiled alone.

For this file I rename `contents` to `fileBytes`. The new name says what the function returns, and it differs from `fileContents`, which the exporter test already calls. I could wrap each file's helpers in a named namespace, or turn the unity build off for the tests. Wrapping changes the structure of every file and still leaves collisions inside any shared namespace. Turning the build setting off only hides the problem. Renaming is a small, mechanical change, and it matches what the sibling files get: `kRate` becomes `kExporterRate`, `kWriterRate` and `kCompositionRate`, and `span`/`at` become `rangeAt`/`timeAt`.

The rename must reach every call site in the file, or the file won't build. The calls are in the replace-on-rewrite comparison, the non-MPEG-4 and truncated-file checks, the open-ended movie test (both the read before patching the bytes and the read of the written result), and the damaged-box test (the read of the good file, and the loop where each broken file must stay unchanged). None of the uses change meaning. Each one still compares or edits the same bytes. Helpers shared through `tolvan::test`, such as `be32At`, `be32Bytes`, `song`, `writeTone` and `decodeWithFfmpeg`, are declared elsewhere and keep their names. This file defines no sample-rate constant of its own, so the only local name I change is the file reader.

One subtle point is that the helper returns an empty array when the file cannot be opened. A comparison between two missing files would therefore still pass. That behaviour stays the same, because the body is untouched, and every use here is on a file the test has just created or asserted on. I am not changing it as part of a rename.

No new test is needed. The existing tests are the check: they should compile and pass as before, with identical assertions. The real proof is building the test target with the sources merged into one unit. I should also grep the other test files for remaining uses of the old names, and probably for any other generic anonymous-namespace helpers that could still collide.